Every call of the general interface that writes a file (converting, opening a writer handle) repeats the same steps: read the caller's options, pick the writer for the output, record any failure as the thread's last reason. Each call also passes the result on as a registry index plus a sub-format string. The wanted outcome is one shared path for this, so Convert and Open pick writers and report failures the same way. The choice should be carried as the writer itself and its resolved sub-format rather than as an index and a name that later code has to look up again.

Today ReadHostOptions fills a HostOptions, and ChooseWriter returns an int writerIndex (kAutoFormat when the extension should decide) and a std::string subFormat. Convert and Open each run both calls, turn each failure into Fail(result, reason), and then handle the writer in their own ways. Convert puts the index and a c_str of the sub-format into the ConversionRequest. Open resolves kAutoFormat through FindWriterByExtension and passes the index to OpenSink. The sub-format string is probably matched against the writer's list again further down. ConversionRequest is moving to a FileFormatDesc pointer and a resolved SubFormat entry. So I will have ChooseWriter fill a WriterChoice instead. A null writer still means "left to the extension", which keeps the auto case that Convert's beforeOutput hook tests.

I add HostRequest, which bundles HostOptions with a WriterChoice, and ReadHostRequest, which runs both steps and calls Fail itself. Callers can then just return the result. I could have kept the two calls separate with a helper at each call site, but that would keep the duplicated failure handling I want to remove. I am also marking these functions [[nodiscard]], because the pattern of ignoring a ResultCode is exactly what should not creep back in. Open still resolves a null writer by extension, now through WriterAt, and the quantizer mode now goes in explicitly rather than through a thread-scoped mode. Tests should pin down three things. An out-of-range option still fails with kInvalidParameter and its reason. A writer named by description or format is chosen over the extension. An unknown extension still gives kUnsupportedFileFormat.